Callers of the C diff interface have no counted way to learn exactly which prefix and suffix the merge clean-up factors out of a run's deleted and inserted texts. The suffix must be measured only after the common prefix, so the two never overlap. Today callers must piece this together themselves and can get it wrong.

Right now `merge_pass` calls `common_prefix` on the deleted and inserted texts, erases that prefix from both, and only then calls `common_suffix` on what is left. The suffix therefore never reaches back into the prefix. Take "abcxbc" against "abc": the prefix is 3, and the suffix of the remainders is 0, not the 2 a plain suffix scan gives. I want this rule in one place. So I add `common_affixes` next to the other string helpers, returning the prefix and the suffix of `substr(prefix)`. That is the same value `merge_pass` gets after erasing, so `merge_pass` can unpack both up front with no change in behaviour.

For the C side I could reuse `dmp_common_affixes_counted`. But it goes through `dmp_common_suffix_into`, whose exact semantics I'd need to check. A thin wrapper over the shared helper can't drift from what the clean-up actually does, so I add that instead. Like the existing functions, it takes explicit lengths, reads only those bytes, and tolerates null output pointers. Tests should cover the overlap case, "abcxbcZZ" counted to 6 against "abcQQ" counted to 3, giving 3 and 0. They should also cover an ordinary case, "ab12yz" against "abyz", giving 2 and 2.